A published hub item whose content is nested thousands of levels deep should not break loading. Loading that item by id should fail cleanly with an error, and other resources, even ones loaded after the start-up pull reads every entry, should still load normally.

The hub reads every entry of the space after its start-up pull. Today a published item whose text is deeply nested arrays probably goes through the JSON reader without any depth bound. That could throw or exhaust the stack, and one bad entry could then stop the whole hub from coming up. The shared parsing layer is getting a depth and size limit and a quiet parse that reports a refusal instead of throwing. So the hub side only needs to keep that refusal local to the item. It should not abort the start-up read or the other loads.

The end-to-end test should publish a normal file item "plain" and a raw item "deep" of 5000 opening and 5000 closing brackets, then create the hub and check it exists. Loading "plain" must succeed. Loading "deep" must finish with success false and a non-null error, so the completion still fires and the caller learns why. I would not check the exact error text here, since the parse-level tests already check the "nesting limit" wording.